The tool shows decoded measurements only as they scroll past in the main window's panes. Nothing keeps them afterward, so an operator cannot see each module channel's last value, minimum, maximum or trend over time. A values window is wanted with a table and a plot of those values, and the archive window should also be able to plot a module's archived values.

ToolCore is the bundle of objects that the program entry builds once and both windows share. It holds the link, the protocol settings, the archive store, the log file with its sink, and the poller. None of these keeps decoded values, so once a measurement is printed it is gone. The new ValueHistory keeps one series per module and channel, with last value, min, max, count and the points. It has to outlive any single window, because the main window's sink fills it, the values window reads it, and the archive window's "Plot" writes into it through a pointer. Making it a member of ToolCore gives it the same lifetime as the poller and log sink, and it avoids having one window own it and lend it to the others.

The member goes after the poller. I'll name it `values`, and its comment will say who writes to it and who reads it. Beyond that the struct only gains the include, and the class comment gets updated to match. ValueHistory needs no constructor arguments, so the existing constructor initialiser list probably doesn't have to change, but I should check that. The program entry still has to wire the main window's sink, the ValuesWindow services, and the archive window's `values`/`plotValues` to this member. A test should build a ToolCore and confirm its history starts empty and that both windows see the same instance.